Column widths in the main window are saved under the column's position number, so any reordering or insertion of columns can hand a saved width to the wrong column. Widths should be kept per column identity, existing users' saved widths should still load, and nonsense values should still fall back to defaults.

Today the main form reads and writes each width under "MainForm/ColumnWidth" followed by int(column), so the value is tied to the enum number of fcTitle and its neighbours. When the column list changes, that number no longer names the same column. I want the width stored under a key derived from the column itself, which FileListColumns() already gives each column as a Key string. The key will be exposed through a static TMainFormSettings::ColumnWidthKey, so the test can name it without duplicating the format. The numeric key probably still has to be read as a fallback so widths saved by earlier versions are not lost on upgrade.

That fallback widens what the sanity checks have to guard. A width of "0", "-40", "900000", "wide", or a missing entry must leave the default whether it arrives under the new key or the legacy number. The test therefore writes each bad value under both keys, or removes both for the missing case, before building TMainForm. It then still expects defaultTitle. The round-trip part of the test, where a real width persists across starts, stays as it is.